Remarks are the odd one out among scene elements. Every other kind is handled through the shared kind registry and its table visitor. Remarks get their own special cases scattered through hit testing, reference points, drag outlines and deletion, along with a separate way of counting them. Each new per-kind feature has to remember the remark exception, and it is easy to get wrong. I want remarks handled as an ordinary table kind, so selection, picking, outlines and deletion treat them the same way as every other element. Existing remark behaviour, including compaction on delete, should stay as it is.

Right now the hit-testing code has its own `InTable` that checks remarks by hand: the index must be within `kRemarkCapacity` and `scene.remarks[i].inUse()` must hold. Every other kind goes through `HasTable` and `ElementInUse`. `ElementHit` and `ReferencePoint` each return early for `ElementKind::Remark` before they reach `VisitTable`. `SelectAt` uses a local `ScanLength` that calls `scene.remarkCount()` for remarks and `ElementCount` for everything else. The same split shows up in the drag outline drawing and in `DeleteElement`. The root cause is that the kind registry has no entry for remarks, so `HasTable(Remark)` is false and the generic table machinery can't reach them.

The fix is to register remarks in the kinds table with `kRemarkCapacity`, their own file section and no ordering slot. Then `VisitTable` can hand out the remark table, and the generic `ElementInUse` and `ElementCount` can cover remarks. After that, `InTable` in this file becomes a single call to `ElementInUse`, and `ScanLength` goes away. `ElementHit` gets an `if constexpr` branch on `Remark` that calls `RemarkHit`. `ReferencePoint` returns the remark's own `x, y` with no view transform, because remarks are stored in surface pixels, unlike glyph-based kinds that go through `GlyphPixel`. I could have kept the early returns and only made the bounds check shared. That would leave the split in place, and every new visitor would still need to know about it.

Elsewhere, `Scene::remarkCount` goes away. The remark compaction becomes a `CompactTable` overload on the remark table, so generic deletion can compact it. The special branch in `DeleteElement` goes, and the drag outline moves into the visitor. One subtle point is counting. `remarkCount` stopped at the first unused slot, which relied on remarks always being compacted. `ElementCount` for remarks needs to give the same answer, or `SelectAt` could scan past the last live remark. That probably still holds, because compaction still runs on delete, but it needs a look. `ElementInUse` also has to reject negative and out-of-range indices for remarks the way the old check did. The kind ordering value of -1 for remarks, shared with balls, needs checking too, to be sure nothing treats it as a pair slot.

On tests, the registry test should stop listing Remark among the kinds without a table. Editor tests that install marker dialogs for every table kind now have to skip Remark as well as Ball, since remarks have their own form. New tests should pin down that clicking inside a remark selects it with the right index. They should also check that `ReferencePoint` returns raw surface coordinates regardless of view scale, and that deleting a middle remark still shifts later remarks down.